While the channel list loads, the program opens the sound input ahead of time so a capture can start as soon as the load ends. If the receiver stops answering partway through, the load just sits there holding the input for as long as the silence lasts, and nothing in the log says why. It should say once that it is waiting on the radio and release the input while it waits. When the receiver answers again, it should reopen the input, finish the load and start capturing as usual. A full-run test should prove this against the test sound card.

Today the channel load opens the input ahead and then waits on the receiver for each channel. Nothing watches for the receiver going quiet. A stalled load therefore keeps a recording stream open on the sound server indefinitely and logs nothing. The user sees a load that never finishes and an input that stays busy, with no clue about the cause. The engine-level fix watches how long it has been since the last channel was seen. It logs "Channel load waiting: no answer from the radio for 2 seconds" once, closes the input ahead, and opens it ahead again on the next answer. The engine test covers that logic with a fake capture. What is still missing is a test in the full recording run that shows the real input is released and reopened.

To check "holds no input" from outside the program, I want to ask the test sound card's server what it sees. I will write a small openInputs helper. It runs pactl with PULSE_SERVER pointed at the card's socket, which is the card folder plus /pa.sock, lists the source-outputs in short form, and counts the non-empty lines. Short form gives one line per recording stream, so counting is enough and no parsing is needed. If pactl fails or takes longer than 10 seconds, the helper returns -1 rather than 0. A broken tool then fails the checks that expect 0 instead of passing them by accident.

I prefer this to reading a flag inside the program. The engine test already checks the program's own view of opening and closing. The value of this test is proving that the sound server really lost the stream and got it back.

The test itself seeds a configured user and port 4, starts the receiver with the lineup on that port, and runs startup to completion. Then it makes the receiver silent while ChannelsLoading is still true. It waits until one input is open, which is the input opened ahead. It then waits for the waiting message and for the open count to drop to 0. After a further four seconds of silence it checks three things: the message appears exactly once, nothing is held, and the load is still in progress. That pins down "said once, however long the silence lasts" without just re-checking the first moment.

The recovery half has a race. Once the receiver answers again, the load may finish before the test ever samples the reopened input. So the first wait accepts either outcome: the load has ended, or one input is open. Only then does the test insist that the load ends. Next it waits for a Capture file to appear in the output folder, which shows the capture actually ran. Finally it checks that exactly one input is open and that the waiting message still appears only once, since the recovery must not log a new wait. Each wait for a condition uses PeerTimeoutMs so the timing matches the rest of the file.

Outside this file, the engine needs the silence watch and the close and reopen of the input ahead. The engine test already describes that behaviour, including reopening ahead before a cut starts its capture when the load ends mid-wait. The test sound card needs to expose its folder so the socket path can be built, which probably already exists and is worth checking. The test machine also needs pactl installed.